Minimising a game window is meant to freeze the round: the clock stops and the tune goes quiet until the window is restored. Today that only holds if the round is already running when the window is minimised. A deal or a resume that happens while the window is minimised starts the clock and the tune anyway. Restoring also switches the clock back on regardless of what the round did in the meantime. The wanted behaviour is that a minimised window stays still and silent however it got into that state. Restoring should leave a paused round, or one held by a question, exactly as it was.

Right now Form_Resize handles this with one-off transitions. On minimise, it calls stopRoundForMinimize, but only if a game is in progress, Timer1 is enabled, and m_roundStoppedByMinimize is not already set. That function stops the MIDI tune and disables Timer1. On restore, restartRoundAfterResize plays the tune and enables Timer1 again, provided the game is in progress and not paused. Quickjack overrides both functions to do the same for Timer3, tracking CounterRanBeforeMinimize. The flaw is that minimising writes to the same enabled flag the game logic uses. Anything that enables Timer1 or plays the tune while minimised simply overrides the stop. The restore path also guesses from isGameInProgress and isPaused, so a question that holds the clock gets switched back on.

I want minimising to be a separate layer that sits on top of whatever state the game chooses. Each platform::Timer gets a held state, and restart only starts the underlying timer when it is enabled and not held. The tune gets a matching hold: while held, a play only marks the tune as wanted, and letting go plays it if the last call was a play. The window keeps a list of timers to hold. Timer1 goes on it by default and Quickjack adds Timer3, so both overrides and CounterRanBeforeMinimize go away. Form_Resize then just sets the hold to match isMinimized(), and holdRound ignores repeat calls with the same value. Gridhand keeps opting out through setRoundStopsWhenMinimized.

The tune belongs to the whole suite, not one window, so a held tune must not outlive the window that held it. Form_Unload releases the hold. The destructor, if the hold is still on, stops the music first and then releases it, so nothing starts playing. The tests should check running() rather than enabled(): minimised means not running, restored means running, and a paused round stays stopped and silent after restoring.